The resource-usage test for the surface (the one that measures before and after repeated resizes) reads the platform's per-process GDI handle count and checks that it grows by no more than 2. Under Wine that count is always 0, so the check proves nothing there and only clutters the printed summary. The test should rely on the framework's own counts of live memory DCs and GDI objects. It should also say plainly why the platform count is not used, and that deletion behaves as on Windows, so a refused deletion stays counted.

Measure currently fills a Usage with four values: AfxLiveMemoryDCs, AfxLiveGdiObjects, GetGuiResources with GR_GDIOBJECTS for the current process, and PagefileUsage from GetProcessMemoryInfo. ExpectNothingPiledUp compares the two framework counts exactly, allows processGdi to rise by at most 2, and requires private bytes to grow by less than 4 MiB. Under Wine processGdi is 0 before and after, so the "before + 2" check always passes and shows nothing. The framework counts are what actually catch a leak.

I'm removing processGdi from Usage, from Measure and from the printf, and keeping the exact-equality checks and the memory bound as they are. I considered loosening or disabling the platform check only under Wine. I decided against it because the framework counts already cover the same ground, and they work on every platform. Those counts depend on deletion behaving like Windows: Wine postpones deleting a bitmap that is still selected, whereas Windows refuses and the object stays live. The fixture now swaps deleteObject for DeleteObjectAsOnWindows through Refusal. So a bitmap freed while still selected shows up in AfxLiveGdiObjects, and the equality check catches it. I'm putting that reasoning in a comment above Usage, so nobody adds GetGuiResources back later.

The rest of the test stays the same. The printed summary loses its process-handle field, and I need to make sure the format string still lines up with its arguments. The fixture's TearDown now checks that the DC and object counts are back at their start values, so this test's equality checks sit alongside that broader check and don't replace it. If a resize sequence leaves a selected bitmap deleted, that should show up here as a gdiObjects mismatch.